The copy that a grid selection, a graph or a report object leaves for pasting into the report lives in global tables (CopySource, with page 0 of the report's value tables as a staging area). The data window and the report editor both reach into these globals, and the report's own value tables carry a staging page that is not a real page. The copied data should instead belong to the workspace, which owns the slots and the current cell. It should be cleared when the workspace resets, so that pasting no longer depends on report-wide globals.

Right now FillGridCopySource and StageSelection write the globals CopySource and RptInfoVals, RptInfoStats and RptInfoAlarms at page 0. RptPaste then reads them back. Because page 0 of every value table is reserved for staging, the report's arrays mix the real pages 1..50 with a scratch copy. Nothing ties the copy to the workspace that made it. A plain global would do for now, but the workspace already holds the data window's shared state, and FileSlot can reach it through workspace(). So I give the workspace a reportCopy member of type ReportShared::ReportCopy. That means including ReportCopy.h here and widening the reset() comment to "nothing copied".

reset() also has to call reportCopy.Reset(); that part of the work sits outside this header. Next I rewire the callers: the grid commands, frmReport's paste, ReportEdit's PasteTargets and PasteTarget, and probably the graph-copy code too. A test should check three things. A grid copy fills InfoVals, InfoStats and InfoAlarms. A paste reads the copy from ws_.reportCopy. And after reset(), CopySource.Used is false, so a paste does nothing.